Least-cost path scans run on worker threads consume random numbers from the worker's generator. The calling thread's generator therefore ends a multi-threaded run in a different state than it does after a one-thread run, so later random draws and results depend on the thread count. Runs should be reproducible regardless of threading.

Today a least-cost scan draws from whatever CurrentRandom() is on the thread doing the work. Probably the scanner seeds that generator from the seed, the seed index and the points, so the columns themselves repeat. The calling thread, however, never sees the draws made on a worker. Its generator stays where it was, whereas a one-thread run would have advanced it. Any draw made after the scans then diverges. Passing a generator reference into the search would still leave that state stranded on the worker. Instead, I carry the generator with the result: tPathScanResult gets a Seeded flag and a RandomAfter snapshot of the scanning thread's generator, which is why the header includes RandomFunctions.h.

Strip scans draw nothing, so Seeded stays false and callers must not copy anything back. Callers that compute on workers, such as the sequence bootstrap, still need to copy RandomAfter into CurrentRandom() when they consume a seeded row. Tests should check that strips report Seeded false. They should also check that a least-cost scan repeated on another thread yields identical columns, identical paths and the same next raw draw from RandomAfter.